Files and the fallback LaunchScript directory are refused whenever their group may write them, even when that group holds nobody but the owner. Setups with a private group per user then get needless refusals. Group-write should be refused only when others are actually in the group, and the message should say which write bit to remove.

Today readFileStart works out trust from the owner, the mode and the user. The OthersMayWrite case covers both the group write bit and the everyone write bit. privateDirectory accepts the script directory only when its mode is exactly 0700. On systems where each user has a group of their own, group-write bits are routine and let no one else in, yet such files and directories are refused. I want the group bit to count only when the owning group has someone besides the owner. That needs a lookup in the user database, so PosixFiles gets a PrivateGroups member that asks once per group and remembers the answer. Because the cache fills as it is used, scriptDirectoryCheck can no longer be const. I drop the const rather than mark the cache mutable, so the fact that it changes stays visible.

The trust work moves out of readFileStart, which now hands back the stat info, into PosixFiles, where groups_ lives. FileTrust gains GroupMayWrite, and trustFindings gets a message for it; each write-bit message names its chmod fix. Probably a failed lookup should count the group as shared. Tests should pin down three cases: a group-writable file whose group is private is Trusted, the same file with another member is GroupMayWrite, and a world-writable file stays OthersMayWrite. The script directory with a private group's write bit should also be checked.